The library-window benchmark only checks how long the window takes to open with 10 000 presets. Nothing checks what opening the library costs in memory, so a regression that makes the editor much heavier once the library is open would go unnoticed. The benchmark should also report the process's peak resident memory once the editor has started and again with the library open. It should fail when the growth reaches 40 MB, alongside the existing 300 ms opening target.

Today the benchmark builds a library of presets and starts the editor. It calls OpenMilliseconds twice, once for the first opening, which builds the index, and once for an opening with the index already present. It prints both times and sets the exit code from the second time alone: it passes when that time is non-negative and under 300 ms. Memory is not measured anywhere. I want a second target of under 40 MB more than the editor without the library. The simplest measure that fits this harness is the kernel's high-water mark, VmHWM in /proc/self/status. I'll read it into a small helper that returns KiB, or -1 when the line or the file is missing.

A peak figure suits this benchmark better than the current resident size. Memory can be freed again once the window closes after each opening, and the peak still captures the worst point during loading and painting. So I take one reading right after the editor has started and before either opening, and one after both. The difference is the growth caused by the library, converted to MB. Since VmHWM is process-wide, it also counts anything else that allocates during those openings. That is acceptable, because it is the user-visible cost.

The edge case is a system without /proc, such as a Windows build. There the helper returns -1, and the subtraction would then give a meaningless number that might pass. So the exit code also requires editorKiB to be greater than zero, which makes a missing reading a failure rather than a silent pass. The printed line gives the editor's size, the size with the library open and the growth, next to the 40 MB target. The header comment needs the new target described too.